A worker thread on the connection manager can make a synchronous RPC and wait for its answer. When every worker does this at once, the answers have to reach their callers without any worker being free, and a burst of messages on one socket should not be left waiting behind a fresh poll for each one. Both need to hold, and a test should guard the first.

Today the reactor's `run` handles at most one message per ready socket per `zmq_poll`: it clears `revents` and runs the callback once, then polls again. The client and server brokers do the same, reading a single message from each ready socket per wakeup. With several answers arriving together, each one probably costs a full poll round. I want delivery of answers to depend only on the broker threads and the reactor loop, not on a worker. So the brokers should keep reading with `dontwait` until nothing is waiting. The reactor should let ready sockets take turns, one message each, while the socket's `ZMQ_EVENTS` still reports input. That work is capped at `max_batch` rounds so that timers and other sockets are not starved, and leftover `revents` are cleared afterwards.

There are edge cases. A callback can remove its socket, so the `socket` pointer in the `polled_` snapshot must be checked before its events are queried. `polled_` must also match `poll_items_`, so it is better set in `rebuild_poll_items` than on every loop. The test posts three closures, each of which calls `call_method_bytes` and blocks in `call.wait()` with a `hang_guard` deadline. It then answers three requests from the peer and checks that every caller finishes with `rpc::status::OK` and the response "answer".